Inserting a row above a same-level sibling, or above a row that is shallower, can leave the new row looking foldable even though nothing sits beneath it. Only rows with deeper rows directly below them should show a fold box; anything else misleads users.

An existing test, InsertMakesTheNewRowTheParent, covers the case where the row below is deeper and the new row becomes its parent. I suspect the insert path sets the new row's has-children and expanded flags without checking the level of the row that ends up below it. That would give siblings and shallower followers a fold box for nothing. The flags should come from a level comparison: the new row has children only when the next row is strictly deeper. I prefer that over always clearing the flags, because the parent case must keep working. The end of the outline and assignment rows below still need a look.

The test should insert at row 2 between two level-1 tasks. It should check that the new row takes level 1, that its flags read "00", and that the sibling pushed to row 3 also stays "00". It should also insert directly above a shallower row and expect "00" there as well.